The `documents` command of the CLI always prints `"serviceData": null` for every component, even one that has a valid calculation. Callers that want to hand a component's calculation document to the document service get nothing to work with. For every calculated component, the report should carry the object that is sent to the service: the template path, the response type and the arguments, including the printing date. Components without a result should stay null as they are now. If a calculation document cannot be built for a component that has a result, the command should say why on stderr and exit with a failure.

Today `Documents` reads and calculates the project and sets a separator scope. It then writes `DocumentsJsonReport(project, context)` and always returns `kExitSuccess`. The components array holds the position and a `serviceData` of null, and the help text documents that null as fixed. The print-out class now gets `CreateRenderServiceData`, which builds the compact JSON for one component and returns a `TRenderDataStatus`. The JSON writer gets a `Raw` method, so that finished JSON text can be embedded without parsing it again. The report builder probably calls the builder for each component and writes the result through `Raw`.

The main question is how failures come back. A status of NO_RESULT is the ordinary case of a component that has not been calculated. That one keeps null and already has its reason on stderr. MISSING_PROOF is different. The component has a result, but its proof table lacks a key that the document shows. Writing null for it would hide a real defect. So I give `DocumentsJsonReport` a vector of problem strings. `Documents` prints each one prefixed with "vek-cli: " and returns `kExitFileError` when there are any. I prefer this to throwing, because the rest of the report is still useful output. I still need to check that the report builder adds only the non-NO_RESULT cases to the vector. The separator scope stays in effect around the report, so numbers inside `args` follow `--sep`. The help text must describe the object's keys, say that the date appears as "date", and say that the admin mark never appears in it.

Tests should pin down the fresh-project case. There `serviceData` is an object with exactly the keys docxPath, responseType and args in that order. The German non-adjustable template is used, args has 115 entries, the date comes from `--today`, the position matches, and numbers such as `util_sum` use the chosen separator. The test with no result should confirm that `serviceData` is still null, next to the existing stderr reason.